The catalog-lookup benchmarks currently run against only two catalog sizes: the shipped venturi and nozzle catalogs, and a large one built by repeating the shipped rows many times. Two points are not enough to see how cost grows with catalog size. We can't tell whether a slowdown is linear, is dominated by fixed overhead, or gets worse faster at larger sizes. We need an intermediate catalog size in the same benchmark families, so the per-duty results show a three-point scaling curve.

Today `registerAll` loops over catalog pairs, "shipped" pointing at `gShipped` and "large" pointing at `gLarge`. For each catalog it registers a benchmark per duty. In `main`, `gLarge` is filled with paths inside the scratch directory. `bench::writeRepeatedCatalog` then writes the venturi and nozzle files with `kLargeCopies` (100) copies of the shipped rows. If either write fails, the error goes to stderr and main returns 1. Two sizes can't show scaling behaviour.

I'll add a middle size with ten copies, `kMediumCopies`. It gets its own `CatalogPaths gMedium` and sits in the catalog loop between shipped and large, so the benchmark names read shipped, medium, large in order. I could generalise this into a table of copy counts, but with three sizes an extra explicit entry matches how the code already works and is easier to read. The medium files need names that differ from the large ones in the same scratch directory, otherwise one write would overwrite the other. So I'll use "vflo10.csv" and "nflo10.csv" next to "vflo.csv" and "nflo.csv".

The two new writes join the existing short-circuit chain. Any failure still reports `error` and exits before the benchmarks run, and none of them can run against a missing file. `gMedium` has to be assigned before `registerAll` reads its paths, or at least before the benchmarks load them. I should check where `registerAll` is called relative to this setup and how `catalogAt` uses the paths. To verify, I'd run the benchmark list and confirm the medium entries appear for every duty. I'd also check that medium timings fall between the shipped and large timings.